When storing a folder into an archive fails, the error box shows only "圧縮に失敗しました。Error Code:0x…" and, for a few codes, a reason. It never says which archive failed. Most of the archiver's failure codes also have no explanation, such as a damaged archive, a full disk, or files over 4GB. The message should name the application's archive and say in plain Japanese what each known code means. It should also say whether the existing archive was left untouched.

Today ShowStoreFailure(code) builds the text from the fixed prefix plus HexCode(code). If StoreFailureText returns a reason, it appends a blank line and the reason. StoreFailureText knows 0x8007 and whatever follows it in the switch, but nothing for codes such as 0x8002, 0x8003, 0x8004, 0x8006, 0x8008 or 0x8009. The caller in LhaCompress passes only the code, so the dialog cannot say which archive is meant.

I'll add the missing cases to StoreFailureText. Where it is true, I'll add the reassurance that the archive is unchanged. The failing archive's name will be passed in as appName. LhaCompress can derive it with QFileInfo(archive).completeBaseName(). The name goes on its own bracketed line after a blank line, and the reason follows on the next line. That way the name always appears, even for codes with no text.

I'll split the text building out into StoreFailureMessage(code, appName) and have ShowStoreFailure call it and only display the result. That makes the exact wording testable without going through the dialog, and it goes into the header alongside the existing declarations. Any other callers of ShowStoreFailure probably need updating to pass a name, which I still need to check. The existing tests for a folder the archiver refuses (code 0x8009) expect the old bare message. They should now pin down the prefix through "[Bad]" or "[Foo]" followed by a line break. Matching a prefix rather than the full text keeps them independent of the reason wording.